The drawer pulse from "Abrir cajón" only shows up as its own received job once the station disconnects and the stream ends. A job that has no cut, like the pulse alone or a station without `corte`, should end as soon as the program asks the printer whether it printed. It should not run on into the next job's reset.

Today `LectorEscPos` closes a job at the cut, at the next reset, or when the stream ends. The drawer pulse carries no cut, so after `AbrirCajon` its bytes sit in a pending job. That job only closes at the following reset or when the connection closes. That is why the test can only check `conCajon.trabajos(1)` for a single "[cajón]" after the block where the station lives. The program already sends a DLE EOT status request after each job, so that request is the natural boundary. I'll call `terminarTrabajo()` in `leerComando` when the DLE is complete, before handing the byte to `alPedirEstado`. I won't close on a partial DLE, where fewer than three bytes are pending. Closing on the status request is better than waiting for a reset, because a reset never arrives when nothing follows.

A status request can also come inside a job, so an empty or split job is possible. That needs a look: probably `terminarTrabajo` ignores empty ones. The reader's header comment must list the status request as a job boundary. The test should move the count check inside the block. It should expect exactly one "[cajón]" while the station is still connected, even though `AbrirCajon` is called twice.